The "source too large" code (-12) lives apart from the other engine result codes, in a stream header, while the errors header claims to name only some codes. Every code the engine can return should be named in one place, alongside its error text.

Right now the errors header holds an enum of engine codes (success, equal names, file too small, no sync sign, reverse failed, invalid key, create error and so on). Its comment says only the codes this system raises are named. Meanwhile kCodeStreamTooLarge = -12 sits in the stream header next to the algorithm bytes and format constants. A caller that switches on codes has to know to look in two headers, and the comment misstates what the enum covers.

I move -12 into the enum between -8 and -13, keeping its explanation: a source of 2 GiB or more whose offsets the format's signed 32-bit sizes cannot hold, text "Invalid input Buffer Size !". I remove the old definition from the stream header so the name is not defined twice. The stream header then includes the errors header so existing users still compile, and it pulls the format constants from their own header. I also reword the comment to say every code is named and that EncryptErrorText gives the text of any code. I still need to check that EncryptErrorText really returns that text for -12. A test should pin that a too-large source ends with kCodeStreamTooLarge, equal to -12.